The opening benchmark only measures the window with no assistive technology attached. Screen reader users run with Qt's platform accessibility active, where every accessibility event makes the bridge query the object it names. Opening a 2,000-image patient, or leaving it for a small one, could therefore flood the bridge and slow the window, and nothing measures that. I want the benchmark to time opening both patients with the bridge on and with it off, and to compare the two. It should also report how many events a reader hears while the large patient opens and while it is left, with how long leaving takes.

Right now BM_OpenPatient takes one argument, the image count, run at kSmall and kLarge. Each iteration starts from the empty Guest and opens the patient. After the run it checks that the strip holds every image. In main the reporter prints one ratio, the median for the large open over the median for the small one. Qt's accessibility layer is never switched on, so any cost from accessibility events is not counted. The strip's cells now carry accessible names and roles, as the tests elsewhere expect. So each cell probably becomes something a reader's bridge is told about, and with 2,000 cells that could be a lot of traffic.

To turn the bridge on without a real screen reader, I can set the platform integration's accessibility to active through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive. That needs the private qguiapplication_p.h header and the qpa headers. Making accessibility active only changes what Qt sends out. To charge the cost a reader adds, I install an update handler with QAccessible::installUpdateHandler. For each event it fetches the interface and asks for what a reader asks: the uniqueId, the Name text, the role and the state. Each result goes through benchmark::DoNotOptimize so the queries are not optimised away. The handler also counts events in a global. I install it once in main. When accessibility is inactive I expect Qt to send no updates, so the handler should cost nothing in the bridge-off runs.

The bridge becomes a second argument. I use ArgsProduct over {kSmall, kLarge} × {0, 1} rather than adding separate Args calls, so every pair runs under the same iterations, repetitions and aggregates. The benchmark turns the bridge on or off at its start and always off at its end, so it never carries into the next benchmark in the interleaved run. The benchmark names now have a second path segment. I build the median names with a small lambda so they cannot drift from the argument order. The reporter then prints three ratios: large over small with the bridge off, the same with it on, and large with the bridge on over large with it off. The last one shows directly what the bridge costs.

Medians alone do not show where the cost comes from, so I also count events. Leaving the large patient matters too, because its cells still exist while the progress window disables the main window. Disabling them may send a state change for every cell. So the counting step opens the small patient and drains the loop with the bridge off, to start settled. Then it turns the bridge on, resets the counter and opens the large patient. It records that count, resets it, and times opening the small patient again, which is the leaving. It prints both counts and the leaving time in milliseconds, then turns the bridge off and drains. This runs after the reporter's ratios and before MeasureFill, and it must leave the bridge off so the fill measurement stays as it was.

I need to watch the shared global counter: it is only meaningful between resets. Events from a Drain that is still pending could leak into the count, which is why I drain before turning the bridge on. The `<string>` include is needed for std::to_string in the lambda.

Correctness stays with the tests: the accessible names, roles and selected state of the buttons, cells, view and lamp, and the checked tick boxes in the backup dialog. The benchmark keeps its one check that the strip holds every image, and that now runs with the bridge on as well.